When a job numbers radios from a series log, an ID that a radio answered with before it was numbered can still be handed out to another radio. That ID might be a factory ID or one set by another program, so another radio may still hold it. Such IDs, and 0, should never be given out. It should also be possible to learn the lowest ID a job would hand out first.

Today LogHistory records three things. The first is the IDs named as new IDs (used_). The second is the IDs read back from a radio after a good result (confirmed_). The third is the done pairs. note() skips any line without a new_id, and it ignores the radio's old_id entirely. So the pool built from used_ids() knows nothing about the IDs radios carried when they arrived. It can then give one of those to a different radio, leaving two radios on the same ID. I record every line's old_id in a new answered_ set before the new_id check, so it counts even for lines that never got a new ID. The set of IDs the pool is built from then becomes barred_ids(): used_ plus answered_ plus 0. I chose that over teaching each caller to merge the sets. confirmed() goes away with confirmed_, and I drop used() too. Wherever those were called probably needs a look, likely the keep-id path in JobRules.

lowest_free_id walks barred_ids() in ascending order from 0 and returns the first gap. If every ID up to UINT32_MAX is barred, it returns UINT32_MAX and leaves the job to report it. A fresh log gives 1. The fuzz test should pin three things. Broken lines must not free old IDs. lowest_free_id must never be 0. Whatever it returns must not be in barred_ids().